When a font record names a face that GDI lists as a family of its own, such as a weight or width style of a larger family, the engine often cannot find the matching DirectWrite font. It then treats the name as unknown and draws with something else. This happens most under Wine, and also wherever DirectWrite cannot match the face GDI selected back to an entry in the system collection. Any face GDI really selects should resolve to the same family, weight, stretch and style in DirectWrite, so that both engines draw the font the user chose.

Today FontGdiPicks builds a GDI font from the LOGFONTW and selects it into a memory DC. It reads the face name back with GetTextFaceW and, if that name matches lfFaceName case-insensitively, asks the interop for a font face from the HDC. It then calls GetFontFromFontFace on the system collection. The weak step is that last call. It needs the collection to recognise the very face object that came from the HDC. When the platform builds that face from a different file reference, the lookup fails. The HRESULT is ignored, so font simply stays null and the caller behaves as if GDI had substituted another face. That is probably what is going wrong in the cases where a style-named family goes missing.

The fix is to go by description, not identity. The face GDI selects can tell me its DirectWrite family names, weight, stretch and style through IDWriteFontFace3. With those I can look the family up by name in the collection, take that family, and ask it for the first matching font. This only needs the collection to know the family by name, which it does whenever the font is installed. I could instead try CreateFontFromLOGFONT again or go through the collection's families by hand. But the first only searches families, as the existing comment says Wine's does, and the second repeats what FindFamilyName and GetFirstMatchingFont already do.

IDWriteFontFace3 needs dwrite_3.h and is not on every system. If the QueryInterface fails I return null, and I extend the doc comment to say null also means the platform cannot say. Every other failure outside LocalizedName, which throws on its own failures, also returns null and does not throw: GetFamilyNames, FindFamilyName, a family that does not exist, GetFontFamily, or GetFirstMatchingFont. That keeps the contract callers already rely on. The name check against GetTextFaceW stays first, so a substituted face still gives null before any DirectWrite work.

For the family name I need the same choice FamilyName already makes: the user's language, then US English, then the first string. So I split that logic into a LocalizedName helper that takes an IDWriteLocalizedStrings, and FamilyName becomes a thin wrapper over it. FindFamilyName should probably accept a name in any of a family's locales. Even so, feeding it the same localized pick the rest of the file uses keeps the results consistent. The Wide helper is unused, so I drop it.

With several early returns, the old trailing SelectObject that restores the previous object would be skipped. I move it into a common::ScopeExit declared right after the select, so the DC always gets its original font back before the DC and the GDI font are destroyed. One edge case: GetFirstMatchingFont may return the closest font rather than an exact one if the family lacks that exact combination. Since the values come from the face GDI actually selected from the same installed files, the closest match should be that face. Any simulated variant is worth watching, though.

A test should pin down a few cases. A face GDI lists as its own family must resolve to a non-null font whose family, weight and style agree with what GDI reports. A name GDI substitutes must still give null. An ordinary family name must resolve as before. The callers of FontGdiPicks and the code around ResolvedFont still need a look, to confirm that a null result keeps falling back as intended.